A password given with --password-stdin is echoed on screen when standard input is a terminal, and no prompt appears. It should be read after a prompt with echo off, as the terminal path already does. Encoding also accepts passwords with control characters or characters outside Windows-1252, which are silently stored as "?"; such passwords should be refused at encode time. A decode or check password that is empty should be refused too. Out-of-code-page characters must still be accepted there, so that files made that way keep opening. All refusal and error texts should come from one shared place.

Today `ReadPasswordLine(fd)` just calls `ReadLine(fd)`, whatever the descriptor is. So when `--password-stdin` is given and stdin is a terminal, the password echoes as it is typed and no prompt is written. `ReadPasswordFromTerminal` already does the right thing: it opens /dev/tty, turns echo off with `EchoOff`, then writes the prompt and reads. It writes the newline only after echo is back on. The fix is to pull that block into one helper that takes a terminal descriptor and a prompt. Both paths then call it. `ReadPasswordLine` gains a `prompt` parameter and takes the no-echo path only when `isatty(fd)` returns 1. A pipe or file keeps the plain `ReadLine` path, with no prompt written into a stream nobody sees.

I keep the test on the given descriptor and do not always open /dev/tty. A redirected stdin must be read as it is, and a terminal on stdin is the one the user is typing into. The helper keeps the order of the existing code: echo goes off before the prompt appears, the line is read, echo is restored when the scope ends, and only then is "\n" written. The caller still closes the descriptor in `ReadPasswordFromTerminal`; the helper must not close stdin.

The rules for a new password grow. The checks run in this order: none, too short, too long, a control character, a character outside the code page. The control check walks the UTF-8 with `codec::NextUtf8Character`, which I expect to advance the index. It refuses anything below 0x20 and anything from 0x7F up to, but not including, 0xA0, which covers DEL and the C1 range. The code-page check reuses the existing `FitsCodePage`. Length is still counted as Windows-1252 bytes through `PasswordLength`. So the length refusals keep their place ahead of the character checks, and a short password with a tab gets "too short". `RefuseTypedPassword` now refuses an empty password as well as an over-long one. It deliberately does not check the code page, because files may already have been encoded with such characters mapped to "?".

The German constants `kNoPassword` and its siblings leave the header. All texts, including the English "input ended" and "no terminal" errors in this file, go through `Text(Msg::...)`. That module needs enumerators for InputEnded, NoPassword, PasswordTooShort, PasswordTooLong, PasswordControl, PasswordOutsideCodePage, NoConfirmation, ConfirmationDiffers and NoTerminal. The refusal functions return `std::optional<std::string_view>`, so what `Text` returns must have static storage; that still needs a look.

Every caller of `ReadPasswordLine` has to pass a prompt, which probably means the command code, and maybe the confirmation read too. The header comments need updating to describe the new refusal order, the decode rule, and the terminal behaviour. How invalid UTF-8 fares in the new loop depends on `NextUtf8Character` and needs checking.

Tests should pin down the following:
- A tab, DEL and U+0085 are refused as control characters.
- U+00A0 and the euro sign pass.
- A character outside the code page is refused for encode but accepted by `RefuseTypedPassword`.
- An empty typed password is refused.
- A short password with a control character reports "too short".
- Through a pipe, `ReadPasswordLine` writes no prompt.
- On a pseudo-terminal, it writes the prompt, does not echo the typed line, and ends with a newline.